Several argument checks in the native binding let through values that later do the wrong thing without saying so. A set, a pandas or Spark frame or column, a dict, or a list holding None or an unhashable item is taken as a list of column names. True and NumPy arrays pass as integers. An int past 64 bits fails with no argument named. NaN passes as a real setting. A switch given a list or a frame is read by its truth. The quality gate's "false" switches it on. Each of these should raise a clear error that names the argument and says what to pass instead.

Today `require_column_list` only forwards to `require_value_list`, which refuses a single text and anything that cannot be iterated. Everything else that iterates is accepted. A pandas frame iterates its labels and a Series its values. A dict iterates its keys. A set iterates in an order that follows the process's hash seed, so the order of the rules and their ids changes from run to run. None of these is the list the caller meant. Items are not checked at all, so None or a nested list reaches the entry as a "name". `require_integer` takes anything with `PyIndex_Check`, which includes bool, NumPy's bool and NumPy arrays, and hands it to `to_int64`, which probably fails on a huge int without naming the argument. `require_int` checks the type only. `to_real_argument` lets NaN through, and any comparison against NaN is false. `require_truth` refuses only str and bytes.

For column lists, exact lists and tuples get their items checked directly. Str and bytes keep `require_value_list`'s message. Frames and columns (via `frame_kind`), sets and mappings are refused with one form of text: "takes a list of column names, not …: <fix>". For sets the fix explains why order matters. Other iterables still go through `require_value_list`, then have their items checked. An item is fine if it is an exact str or anything hashable other than None. A hash that fails with TypeError means no label can be made of it. Any other error from hashing is rethrown. None is refused by name, with its position.

Some edge cases need care. A caller's `__hash__` can mutate the list, so I read the size again at every step and hold each borrowed item with a reference while I check it. An iterator is its own iterator: reading it would spend items the entry needs, so when `iter(v)` is `v` I leave it unchecked.

For truth values I add `require_truth_value`, which accepts bool, exact int and float, NumPy bool, and any `numbers.Number` that is not bytes, None or an ndarray. It also takes a list of texts the entry reads itself, so the quality gate can accept "false"/"False"/"true"/"True" and decide the switch from the text. Without that, "false" would switch the gate on. The refusal shows the text's repr and lists the accepted texts. `require_truth` keeps None as false and delegates the rest.

For integers, an exact int goes straight to `require_int64_range`. Other index types pass only if they are not bool, not a NumPy array and not a NumPy bool. The range check uses `PyLong_AsLongLongAndOverflow` and raises a ValueError that names the argument and the range -2**63 to 2**63 - 1. `require_int` becomes out of line and calls it as well. `to_real_setting` refuses NaN, and `refuse_out_of_range` gives the gate threshold a shared message. `loaded_module` moves to the top anonymous namespace so the NumPy probes can use it, and a local `quoted_name` builds the "Argument '…'" prefix. The header's declarations and comments need updating, and callers like `Arg::check` and the gate should switch to the new checks.

Tests should pin down the following:
- `['a', None]` gives "holds None at position 1".
- A list holding a list is refused with its repr.
- A set, a dict, a pandas frame and a Series are each refused.
- A generator is accepted and not consumed.
- `10**30` gives the range ValueError.
- True and a NumPy array are refused as integers.
- NaN is refused as a real setting.
- A list as a switch raises TypeError.
- `check_for_ddm_quality="false"` skips the gate.
- A negative gate threshold is refused.